The panel manager currently reaches the trace window indirectly, through the main window. The main window implements a set of trace forwarders (showing a design, progress, state, completion, memory, and clearing status) that do nothing except pass each call on to the trace window. Every request on the host interface also has a silent do-nothing default, so a host that forgets to implement one still compiles and quietly drops the request.

The trace window should instead be told about machine events directly. The main window's host role should cover only what really belongs to it: the layout view, the layout file name, the Send tab, the machine information dialog and the machine list rebuild. The host's required requests should fail to compile when they are missing, rather than defaulting to nothing.

Today TFPellora::ShowTraceDesign creates the frame through trace_, loads the design and shows the frame. SetTraceProgress, SetTraceState, CompleteTrace and SetTraceMemory each forward straight to trace_. All of these override TPanelHost virtuals that have empty defaults. The event handler in TPelSrvEvents reaches them through panels_.GetHost(). So the main window is only a relay, and this file has to include ftrace.h just for that. Because of the empty defaults, a missing override goes unnoticed.

My plan is to give the trace window its own sink interface, TTraceSink, and have TFTrace implement it. TFTrace gets a ShowTraceDesign that folds together the create, load and show steps, keeping the early return when all six slots are taken. It also gets ClearTraceStatus, which replaces ClearTraceError. The event code asks panels_.GetTraceSink() and checks it for null, the same way it now checks the host. TFTrace then depends on TMachineSource instead of TPanelManager, which probably breaks a circular dependency. In TPanelHost, the trace methods go away. InvalidateLayoutView, LayoutFileName, IsSendTabShown and ShowMachineInfo become pure virtual. I could have kept the forwarders and only made them pure, but that would keep the pointless relay.

Beyond this file, the trace forwarders in fpelloratrace.cpp (CreateTraceFrame, UpdateTraceFrames, ClearTraceStatus) have to go. The panel manager needs a way to hold and return the sink, and whoever builds TFTrace must register it. Tests should check three things:
- a disconnect status yields an empty design plus a stopped progress carrying the disconnected message on the sink;
- a filename acknowledgement shows the design and sets the memory;
- with no sink registered, nothing crashes.